Typed text can reach a cell before the engine has been initialised, or after it has been shut down. The store then runs against a missing format-code cache and leading/trailing strings. Entering text in that state should be refused with a visible error and report failure, not stored silently.

Right now CCCellManager::SetCellText looks up the item for the ref and passes the text straight to CCCell::SetText. CCCell::SetText only checks for a missing manager and for a locked cell on a protected sheet. Nothing asks whether QXCellInit has succeeded, so a host that forgets it, or calls in after QXCellExit, writes cells while the format-code cache is gone. I'll put the guard behind one helper in the engine module header. It shows the error through the user-interface callbacks and answers whether to refuse. SetCellText calls it first and returns 0. CCCell::SetText also calls it, so callers who reach the cell directly are covered.

The test main has to call QXCellInit before RUN_ALL_TESTS, or every cell test will start failing. The FormatCodeCache lifetime test then has to destroy the cache first and recreate it at the end, so later tests still find it. New tests should pin down three things: SetCellText returns 0 and stores nothing when the engine is not started, the message is shown, and normal behaviour returns after init.